Today the rule for "this entry is a junction", meaning a folder that is really a link or a mount point, is restated as a local constant and mask test in several places: the preview file system, the file-existence helpers and the deleter. The definition should exist once, so that every walk and command agrees on which folders it must not enter and a later fix cannot drift between copies.

In the preview file system, a file-local constant kJunction combines kDirectory with kReparsePoint. ForgetGoneTarget and GetFileAttributes both test whether both bits are set before asking whether the link's target is a folder the preview has already "deleted". If it is, they clear kDirectory. The same constant and mask are written out again in ovIsJunction and in the deleter's IsJunction and RemoveAndReportFolder. A private copy per file lets one copy be tightened or changed while the others are forgotten, and the preview would then disagree with the real deleter about which entries count as junctions.

I am putting a constexpr IsJunction(attributes) predicate in the attr namespace, next to kReparsePoint, and having all of these call it. The file's kJunction constant then goes away. A predicate reads better at the call site than a bare mask, and it can carry a comment saying why the rule matters. The semantics stay exactly the same: both bits must be present, so a reparse-point file without kDirectory is still not a junction. ForgetGoneTarget keeps its early return when gone_folders_ is empty. A test should pin that kDirectory alone and kReparsePoint alone both return false and only the pair returns true. It should also check that a junction to a gone folder still loses kDirectory in preview.